The window keeps two pointers that say where a job's progress goes: the memo and its log. startJob takes a memo widget and then works out the matching log by comparing that memo with the upload one. The two pointers can drift apart, and the memo pointer is only kept so the log can be found from it. Progress routing should depend on the log alone, so that the upload and download buttons each say plainly which log their job writes to.

Right now btnUploadClick and btnDownloadClick pass memUpMessages or memDownMessages to startJob. startJob stores the memo in messageMemo, then sets messageLog to m_upLog or m_downLog depending on whether the memo equals memUpMessages. The constructor also sets messageMemo to memUpMessages next to messageLog. The header describes messageLog as "the log of messageMemo", so the memo pointer exists only to find the log. Any memo other than the upload one silently maps to the download log. The plan is for startJob to take a ProgressLog& and for the buttons to pass *m_upLog or *m_downLog. startJob then sets messageLog to the address of that log and calls BeginJob as before.

Once that is done, messageMemo has no reason to exist. I drop the member, its assignment in the constructor, and the header declaration, and I reword the messageLog comment to say it is where the job's progress lines go. Before removing messageMemo I need to search the rest of the class for other readers. If something still writes to the memo directly, it should go through messageLog or the view instead. The busy check still returns early, before the log is touched. A test should confirm that an upload writes only to the upload memo, a download writes only to the download memo, and a busy dialogue leaves the current log unchanged.